When the national holiday data is about to run out, or is missing entirely, the app should warn the user and ask them to import new data. The window, the tray and the history should all show exactly the same wording, so the message is consistent wherever it appears.

SchoolCalendar::dataRunsOut already decides whether the national data ends soon. It returns nothing when the national layer is off, and otherwise probably gives the last covered date when that date falls within the days window after today. The header promises 30 days. What's missing is a single place that turns that result into user-facing text. If the window, the tray and the history each format it themselves, the wording will drift. So I'll add a free function next to describe and weekdayName. It takes the calendar and today and returns a QString, keeping the calendar class itself widget-free and text-free.

Edge cases. When dataRunsOut returns nothing, the text is empty, so callers can simply hide the notice. An empty national calendar gets its own "no data, please import" message rather than a meaningless date. I'm assuming dataRunsOut yields some date in that case and not nullopt; that needs a look. Otherwise the message prints the year, month and day without zero padding. I also need a forward declaration in the header, since the function sits above the class. Tests should pin down the empty result, the empty-calendar message, and the exact dated message.